The panel test for the exposure time displays never checks two edges. An exposure exactly equal to the line period must show its time, not " over". In PWC trigger mode the exposure is never marked over. Both rules should be pinned so they cannot regress quietly.

Today TimeDisplaysFollowTheStoredValues sets LR to 1000, which shows "149.925us". It then picks trigger index 1 and commits PE 1200, which shows " over". With the sync case, PE2 1100 also shows " over". After TG is set to 1, PETime shows "179.910us". Nothing checks PE equal to LR, so a comparison that slipped from strictly greater to greater-or-equal would pass unnoticed. Trigger index 2, PWC, is never exercised at all.

I'm extending this same test rather than writing a new one. The state it builds up (LR at 1000, PE at 1200, which is over under index 1) is exactly what makes the PWC check meaningful. First I commit PE 1000 under index 1 and expect "149.925us", since equal is not over. After the TG step I put TG back to 0 and select TR index 2. PE stays at 1200, longer than the line period, and PETime should still read "179.910us". Resetting TG matters: otherwise the TG setting, not the trigger mode, might be what keeps " over" away. The display code probably needs a look to confirm it already handles both cases this way.